Before each file is copied, the backup thread cleans up leftover temporary copies of it in the destination folder. To do this it scans the whole destination folder again for every file, so backing up a folder with many files gets slow very quickly. Each destination folder should be scanned only once per run, and leftovers should still be removed exactly as they are today.

Today RemoveLeftovers calls WalkDirectoryTree on the destination folder, without recursion, every time it is called. It collects the names that IsTemporaryNameOf matches against FinalName, then deletes each one unless a file with the same name exists in the source folder. For a folder with n files this means n full listings, so the cost grows with the square of n. My plan is to list each folder once, on the first call that reaches it, and keep the result in a new member FTemporaryNames, a std::map from folder to names. The header needs the member and an include of <map>. The cache only keeps names containing ".tmp", since only those can match IsTemporaryNameOf, which keeps it small. After that, each call uses std::erase_if on the folder's list. It drops every name that matches the current final name, whether that name was deleted or kept because the source has it. A name that has matched is never checked again, and the list shrinks over the run.

Some points still need a check. Temporary files that appear in a folder after its first listing are not seen, and I need to confirm this run never needs them cleaned up. The map also has to be cleared or rebuilt at the start of each run. A test should cover a folder holding several leftovers for different files. Each leftover must be deleted, and one whose name also exists in the source folder must be kept.